The application's title and version string ("Quorvane 2.6") is hardcoded in two places: the main window header and the checksum-list file header. They can drift apart on the next version bump. I want one definition, and the project's declarations grouped under a project namespace so these names don't collide globally.

Today TFrmMain carries its own AppTitle as QStringLiteral("Quorvane 2.6"). The list-file header separately defines an inline constexpr const char* AppTitle with the same text, and ListCaption builds captions from that one. Two copies of the version string means someone will update one and forget the other. Both names also sit in the global namespace, and if both headers ever land in one translation unit the member and the free constant risk confusion.

I'll move the string into a util/Version.h header. Both headers include it, and TFrmMain's member becomes QString::fromUtf8(quorvane::AppTitle), so the window caption still begins with the same head. I'll wrap the declarations in namespace quorvane and leave the Qt forward declarations outside it. The namespace ripples outward: the matching .cpp files, and any code referring to TFrmMain, ChecksumListModel, TcrcThread and similar classes, probably need qualifying or the namespace opened, and Qt moc output still needs a look. Tests should check that the window caption and ListCaption share the same head.